Several drawing tests build the same scaffolding by hand. Each sets up a play context and its scope, creates a play scene, hooks it in and unhooks it at the end, and gives a character a 32-pixel square frame, centred at 16,16 and facing direction 1. That setup is copied across the demo-mark test and the character tint, sheet and mark tests. The copies can drift apart, and they hide what each test is really checking. I want one shared way to get a drawable scene and a plain square character, so that these tests state only what sets them apart.

Right now the demo-mark test declares a cPlayContext, a cPlayContextScope, and a cPlayScene it points ctx.lpPlayScene at. It has to null that pointer before the end so nothing dangles. It then sets the character's frame and base-frame sizes, width and height to 32, its position to 16,16 and its direction to 1 before drawing. The character tests in the other file repeat this almost word for word. The tint test also sets lpSystem and lpHost on the context.

I'll fold the scene setup into one object, cDrawScene. It owns the context, the scope and the scene, and it clears lpPlayScene when it goes away, so the manual nulling at the end of each test disappears. Its context stays reachable as draw.ctx, because tests like the tint one still need to plug in a system and a host. The square-character setup becomes MakeSquareChara, declared in play/CharaSquare.h, which this file now includes. A shared fixture base class is the other option, but these tests belong to different suites, and a plain helper object plus a free function suits both files.

The helper must reproduce the old values exactly, or the pixel checks will silently move. That means every 32 and both 16s. It also needs a look at cleanup order: the scene pointer should be cleared before the scope restores the previous context. The existing expectations stay as they are. They already check the mark colours at the same offsets, so if they still pass, the helper matches the old setup.